Two playback problems need fixing.

First, a loop region armed while playback is already close to the region's end does not stop cleanly at that end. Playback either jumps audibly or runs past the end before looping. A region armed at any moment should end exactly at its end and follow the queued sound without a gap.

Second, MPEG audio files without a length header report only a rough estimate of their length, so the duration and the end of the stream are wrong.

Playback should also hold up on a busy machine without dropouts, and reported positions must stay accurate.

Today build() prerolls the pipeline and leaves it on one open-ended segment from the start. A region armed later can only change the stop of that running segment without a flush, and only while the parser has not yet passed the new stop. The seek code therefore refused the gapless path within a one-second margin of the region's end and fell back to something that interrupts the sound. The fix is to play as a chain of short segments from the very start, so there is always a next segment whose stop can be set to the region's end. In build(), after the first preroll, I take seekMutex and call startSegment(0, true). Because that seek flushes, I wait for preroll a second time before marking the player built and starting the bus thread. The parser probe has to be installed before that seek, once frameParser is known. Otherwise the SEGMENT_DONE that ends the first chunk would go unreported and the chain would stall.

The length problem is separate. The parser guesses the duration when the file has no header. Counting the frames is exact, but it means reading the whole file, so it can't block build(). I start a scan thread at the end of build() and capture the path by value. It uses its result only when the scan found no header frame and a positive length, and it stores that result in the atomic scannedDurationNs, which durationNs() prefers. scanCancel must be reset before the thread starts, in case an earlier teardown set it.

teardown() must set scanCancel and join the thread before the pipeline is released, so a scan can't outlive the Impl. It also resets scannedDurationNs to -1, so a rebuild with another file doesn't report the old length. I also move the segmentSeqnum reset next to the other segment fields, in the new order; that part is cosmetic.

With more segment seeks in flight, a brief stall could underrun the default 200 ms output buffer. So I ask the renderer for 400 ms, in microseconds, but only if the renderer actually has a buffer-time property, since it is whatever default sink was created. Positions come from the samples actually played, so the extra latency should not move them, though that is worth a check.

Tests should cover several cases:
- Arming a region just before its end during playback still ends exactly at that end.
- A headerless file reports its counted length.
- A teardown during a scan returns promptly.
- A rebuild starts with no counted length.
- Playback from the start reaches a plain end of stream.